When shutdown begins, the program thread can get stuck: a call to display_now, or code that holds frame production around a resize of the display page, may wait for a frame thread that no longer works. Both should return promptly then, and when the screen is hidden.

The header's contract for display_now says only that it presents the page now and leaves automatic presentation off. The contract for hold_frame_production says it waits for the producer's grant only while the threads run with automatic presentation on. Neither says what happens once shutdown starts. The grant comes from the frame thread, probably when it moves frame_hold from 1 to 2. After that thread stops producing, a waiting program thread probably never sees the grant. display_now likewise has nothing useful to make when the screen is hidden.

I want the callers' promise written down where they read it. display_now returns at once when the screen is hidden and returns without a frame after shutdown begins. hold_frame_production stops waiting after shutdown begins. Adding a timeout instead would hide the cause and still stall each call. The implementation in the frame production code still needs checking against these words. A test should start shutdown with a hold pending and confirm that both calls return.